A controller's tcp setting accepts only a dotted IPv4 address and a port. Sites reach their PLCs by host name or over IPv6, and many sit behind serial device servers that carry plain RTU frames over TCP. None of these can be configured today. Serial lines on RS-485 transceivers whose direction the UART does not switch cannot use the kernel's RS-485 mode. Some devices also need a pause before each request, and there is no way to ask for one. The logger should accept all of these. It should refuse inconsistent settings per link, giving the file and line. Controllers that share a connection should be recognised however the address is written.

Today ReadController sends the tcp text to SplitHostPort, which checks the host with IsIpv4. When that fails it reports "tcp must be \"IPv4-ADDRESS:PORT\"". The existing bad-case table expects "IPv4" for both a host name and a port of 70000. protocol, speed, parity and stop_bits are all refused on tcp as "applies to a serial line only". So RTU over TCP cannot be chosen, and a name such as plc.local is rejected outright.

The header is getting a new parse function, ParseEndpoint, which returns the reason for a failure, and EndpointText, which formats host and port. The tcp error becomes a general "HOST:PORT" message with that reason appended. This means the old "host name" bad row no longer fails, so I drop it. The "port range" row now expects "the port must be a number from 1 to 65535". The code suggests another approach: widen SplitHostPort a little and keep the single IPv4 message. I don't want that, because bracket mistakes, bad labels and bad ports each need their own explanation for the user. The host is stored in one canonical spelling: names in lower case, IPv6 without brackets and compressed. That way LinkKey compares equal for "[::1]" and "[0::1]", and for "GW.local" and "gw.local". LinkKey also serves as the link's name in messages, so I test the exact keys, such as "rtu-over-tcp:[fd00::7]:4001".

Edge cases for the endpoint, using IsHostName as written: labels of 1 to 63 characters, letters, digits and '-' but not at either end, 253 characters in total. A trailing dot gives an empty label and is refused. I pin the limits with a 253-byte name built from three 63-byte labels and a 61-byte one, then one more letter, and a 64-byte label. "10.0.0.x" passes as a name. "10.0.1" and "10.0.0.256" must fail as IPv4. I expect that is because an all-digit dotted form is judged only as an address, which I still need to confirm in ParseEndpoint. Bracketed text must really be IPv6: no names, no IPv4, no zone, not empty. IPv6 needs brackets. A ']' needs a ':PORT' straight after it, and a stray ']' is an error. Port 0, letters, an empty port and 65536 are all refused.

Protocol on tcp accepts "tcp" and "rtu". "ascii" gets its own message, and anything else is told to use "tcp" or "rtu". The unit ranges depend on the framing: 0 to 255 for Modbus TCP, 1 to 247 for RTU over TCP, with 0 named as broadcast. speed, parity, rs485 and the RTS delays stay serial-only. The speed message explains that the device server sets its own line. Within one connection the framing must match, and the error names the earlier controller and the endpoint. A duplicate unit on the same link must still be caught when the address is spelled differently.

New keys need CheckKeys entries: rs485, rts_on_send, rts_delay_before_ms and rts_delay_after_ms, which fill Rs485Line inside SerialLine (delays 0 to 1000), and turnaround_ms (0 to 10000), one value per link. The RTS options only make sense with rs485 = true. The new TableReader::IsInteger probably exists so that rs485 = false can be told apart from an absent key. Serial settings must agree across the same device, and because rs485 lives inside SerialLine the existing line comparison covers it. The defaults are rtsOnSend true with no delays.

The tests are new parameterised good and bad tables that check the file:line prefix. There are also tests for which controllers share a key, for the RS-485 values including the defaults, and for EndpointText putting only IPv6 in brackets. Including set lets me count the distinct keys.